String-table text loading is written out more than once: the recorder guard module keeps its own LoadText and LoadFormatted, and the jukebox app keeps another LoadText. The recorder dialogs should use one shared helper for plain and printf-style string-table text, so the separate copies can go.

Right now the recorder guard file defines LoadText, which calls CString::LoadString, and LoadFormatted, which loads the format and runs FormatV over a va_list. Their declarations live in the guard header, and that header includes the CString header only for them. The jukebox app file has a third, namespaced copy of LoadText. These are the same helpers defined in separate places, and the recorder guard module is an odd home for string-table utilities. Instead of moving them into another module, I will have callers use the platform StringTable header, StringTableText and StringTableFormat. That lets the guard file drop its cstdarg include and the header drop the CString include.

After that, every recorder caller has to be switched over. In the playlist edit dialog that covers column headings, captions and the pick count. In the song info dialog it covers captions, refusal messages and the cover title. Other users of jukebox::LoadText probably need a look as well. If anything still relied on the guard header to bring in CString, it now needs its own include. RecorderMessage stays as it is. Tests should check that the formatted captions, for example IDS_SONG_CAPTION with a string and a long argument, still produce the same text.